The email options offer no way to ask for a secure SMTP connection. Mail goes over STARTTLS only when the stored SMTP type happens to say so. Users need an option, kept in the shared settings, that makes the mailer upgrade to TLS before logging in and sending.

Today TMail::Server() sets server.Tls.StartTls only when SMTPType equals kStartTlsType. Nothing in the options page, TOptionsSettings or the shared mail keys lets anyone turn that on. A UseSSL key in [MailOptions] is only carried through as an unknown key by the shared-options save. I'll add a UseSSL field and OR it into the StartTls decision. I'm not remapping it onto SMTPType, because that value is stored separately and an older setup may already rely on it. With the OR, either source enables TLS and neither overrides the other.

The flag has to travel the whole path. That means TOptionsSettings, CopyMailPage and LoadMailPage, WriteSharedMailKeys, and a chkUseSSL checkbox that MailOptionsClick enables only for SMTP, like the host and port fields. The read side of the shared mail keys probably needs a matching load as well; I'll check it. The shared-options test uses UseSSL as its example of a key the save doesn't know. That no longer holds, so I'll switch it to PreferredRelay. A new SmtpStartTls test should set SMTPType to 0 and UseSSL to true, trust the certificate, and assert that the send succeeds and the server's only session is Encrypted.